Opening the port in telephony mode, or any open that fails partway, needs a clear and tested outcome. A telephony open should fail with its own error every time. It should leave the port closed, with no dispatcher and no device descriptor held, and the next ordinary open should work. Separately, the DTR and RTS levels at opening are not pinned down. The opening should set DTR and RTS to their stored levels before any line setting reaches the device, and should leave RTS alone when RTS flow control is on. That protects modems and peers from wrong signals at open.

In OpenDispatcher, a telephony open is refused only when tapiMode_ is tmOn and the fresh dispatcher's DeviceHandle is below zero. A dispatcher just made by CreateDispatcher never has a telephony device, because there is no line service. So the handle condition adds nothing but suggests a case that cannot happen. I make the check unconditional on tmOn and reword the comment to say why. The catch block tears down by hand: it clears forceApply_, open_ and phase_, drops the notify window and resets the dispatcher. FinishClose exists to do the end of a close. Keeping a second copy of that teardown invites drift, so the failure path should call FinishClose, and its header comment should say it also ends an open that failed on the way.

Because the failure path will no longer touch forceApply_, the flag has to be restored some other way. The TForceApply guard already does this, but it sits in an anonymous namespace in another source file. I move it into the class as a private nested type and wrap the block of setters in a scope that uses it. The flag then goes back to its saved value on an exception as well as on normal exit. While I am in this file, AwaitDelivery's elapsed-timer loop reads more directly as a QDeadlineTimer, with no change in behaviour.

The first test is about DTR and RTS. In the setter block, SetHWFlowOptions runs before SetDTR and SetRTS. So if the expectation holds, the escapes probably come earlier, in OpenDevice or the dispatcher's own open. I need to check that path rather than assume it. The test records escape codes until the first SetDeviceState. With DTR on and RTS off it expects set-DTR then clear-RTS. With DTR off, RTS on and hwfUseRTS, it expects only clear-DTR.

On a pseudo-terminal that second open throws EInOutError after the device is already open. This is exactly the failure path that FinishClose now handles, so the test also asserts the port reports closed. The second test pins the telephony case: ENotOpenedByTapi is thrown, Open() is false, Dispatcher() is null, and the slave path is not held. After switching tapi mode off, a plain open succeeds and holds the descriptor.